The per-channel helpers that move values between the context and lane vectors (static constants, outputs, and the output store that guards against runaway values) go through the view one lane at a time. In the per-sample DSP path this lane-by-lane gathering and scattering costs more than it should, especially for the common one- and two-channel cases. The loads and stores should move a channel group at once. Results must stay bit-for-bit identical, including signed zeros and the rule that a lane outside the sane range is written as the fallback value.

Right now staticPerChannel and outputPerChannel build a vector through perChannel, calling view.constant or view.output once per lane, and each call turns a stored word into a float. storeOutputs loops over the channels and calls setOutput with finiteOr for each lane. That is correct, but for a Float4 holding two channels it becomes element inserts and extracts where one 64-bit move would do. RunningRamp does the same thing with the ramp start and increment fields.

My plan is to work on the raw words. I'll give ContextView accessors that return the statics, outputs and ramp fields as uint32_t pointers, and add wordsPerChannel and storeWordsPerChannel. For a Float4 with two channels I'll load the pair through memcpy into a double and bit_cast a Double2 into Float4. With one channel I'll load a single float and zero the other lanes. Any other width falls back to perChannel with a bit_cast on each word. Everything goes through memcpy or bit_cast, so alignment doesn't matter and the bit patterns come through unchanged. That includes -0, which RunningRamp::settled depends on. I'm not widening the view's float accessors, because they take one index and the value of this work is moving a whole group at once.

For the guard in storeOutputs I'll use a single select when the type has more than one lane: magnitude(v) <= kStateLimit ? v : broadcast(rest). A NaN lane fails that comparison and so stores rest, which is what I want. The scalar type keeps finiteOr. I still need to confirm that finiteOr applies exactly this kStateLimit test, so that the vector and scalar paths agree at the boundary and at infinity. The stores write only lanes [0, channels) and leave neighbouring words alone.

Tests should check that loading and then storing a group reproduces the words exactly, including -0, for one, two and wider channel counts. They should check that the lanes beyond the channel count load as zero in the one- and two-channel cases. They should put a NaN, an infinity, a value just above kStateLimit and one exactly at it into separate lanes and confirm what gets stored. They should also check that the word after the last channel is untouched. Comparing every word of a field before and after a block, through a host hook that exposes field words, would show whether the rewritten paths change any bits.